Running the table, listing or grouping commands over a large folder of dashcam recordings is slow. Every recording's telemetry is decoded and analysed one after another on a single core, while the other cores stay idle. Each recording is independent of the others, so the tool should use the machine's cores to gather the per-recording figures: the trip summary and the event count. The figures for each recording must be exactly the same as they are now.

At present AllFigures walks every entry and calls the catalogue's LoadCurrentTelemetry. That function loads the recording into the catalogue's own current slots (currentTrip, currentEvents) and then feeds the curve and plots the track, and the figures are copied out of those slots. Because it mutates shared catalogue state, it cannot run concurrently. It also does display work that the command line never uses. So I first need a way to analyse a recording that reads only the entry and the thresholds. ReadDriveAnalysis does this: it decodes the telemetry and calls AnalyseDrive, which produces events and trip together. With that in place, AllFigures can take the catalogue as const.

To spread the work, I stripe the indices: thread k handles k, k + n, and so on. Each slot of the pre-sized figures vector is written by at most one thread, so no locking is needed. A work queue would balance uneven files better, but striping is simple and enough for now. The thread count comes from hardware_concurrency, which may report 0, so I clamp it to between 1 and 8. I also start no more helpers than there are entries. The calling thread does stripe 0, and the jthreads join when the block ends, before figures is returned. Whatever AnalyseDrive and ReadTelemetry call internally still needs a look for hidden shared state. A test should check that the figures, including those of unreadable recordings, match the sequential result at the same index.